On the receiving/RIV details form, a requisitioner code can be typed and left without ever being looked up. The requisition can then be saved as asked by a code that matches no employee. A typed requisitioner should be settled when the box is left or before any command runs, so a bad code is never stored.

Today txtReq is only looked up when Enter triggers app::fillRequisitioner. Nothing checks it when the user tabs away or clicks a command, so whatever code is typed can travel into the save unverified. The form already uses checkOnLeave for cboLocation and txtSupplierCode. The same hook suits txtReq: validate on leave, and let the command buttons settle it first, exempting cmdClose (nothing is kept) and cmdReq (it opens the picker itself).

fillRequisitioner only reports whether the picker chose someone. That is the wrong answer for a leave check. I'll split out an internal lookup that returns Found, Picked or None. fillRequisitioner keeps its old meaning on top of it. A new app::checkRequisitioner passes an empty box after clearing the name, and otherwise passes only if the lookup ends in an employee. Edge cases: a blank or whitespace-only box, a cancelled picker (the box is cleared, so it fails), and a pick that then fails Search. A test should check that a bad code blocks Save while Close still works.